Errors in the file layer are bare integers. On Windows they hold Win32 codes, on POSIX they hold errno values, and zero means success. Nothing in a value records which kind of code it is, so a check like comparing against an access-denied code only works if the reader already knows where the number came from. This is easy to get wrong when values cross platform or test-fault boundaries. I want every error to carry its kind explicitly, with success as a plain empty value. Callers should ask for the numeric code deliberately instead of comparing raw numbers.

Today the Windows helpers return or fill an `Error` that is effectively an integer. `LookRelative` writes `ERROR_FILENAME_EXCED_RANGE` straight into `*err` when the name is longer than 32767 characters. It casts the result of `RtlNtStatusToDosError` to `Error` when `NtCreateFile` fails, and it writes `0` on success. `RenameWith`, `Dispose` and `SetBasic` return `0` or `LastError()`. Callers such as `OpenRelativeOwner` and `RenameTo` compare the result directly against `ERROR_ACCESS_DENIED` and `ERROR_INVALID_PARAMETER`. The meaning of each number depends on which platform produced it, and nothing in the value says so.

The underlying need is to make `Error` a real type that records its origin. Because the POSIX side stores errno the same way, a Win32 code and an errno value are indistinguishable once they are stored. Project-level values like `kInUse`, and whatever the fault-injection `testing::ErrorOf` hands back, probably share the same number space. I'm turning `Error` into a class. A default-constructed value means success. `Error::System(int)` wraps an operating-system code, and `Code()` reads the number back. `LastError()` then becomes `Error::System(GetLastError())` on Windows and `Error::System(errno)` on POSIX, so both platforms build errors the same way.

I could keep the integer alias and add a separate flag for the domain next to it, or give the new class an implicit constructor from `int` so the existing `return 0` and `*err = ERROR_...` lines keep compiling. I'm rejecting both. The whole point is that no site can silently produce an error of unknown kind. With no implicit conversion, the compiler finds every place that assigns a raw number, and each one has to choose `Error::System(...)` or `{}`. Comparisons are spelled `e.Code() == ERROR_...` so that reading the number back is visible too.

In this file that means several mechanical edits. Success returns become `Error()` or `{}`, which keeps the ternaries in `RenameWith`, `Dispose` and `SetBasic` well-typed. In `OpenRelativeOwner`, `Error e` starts default-constructed instead of `0`. The NTSTATUS path wraps the DOS code with a cast to `int`. Beyond this file, the POSIX header needs its own `LastError` from errno, and `Inject` on both platforms must set `errno` or `SetLastError` from `ErrorOf(f).Code()`. The folder-opening code also needs its `ERROR_DIRECTORY` to `ERROR_PATH_NOT_FOUND` remapping rewritten in this form. So do the copy helpers that return `ERROR_MORE_DATA` or `0`, and `InUseIfShared`. `IsNotFound`, `RefusalError` and `kInUse` probably need a look as well, to make sure they still fit the new type.

Behaviour should not move. `OpenRelativeOwner` must still retry without `READ_CONTROL` only on access denied, and only when the handle is invalid. `RenameTo` must still fall through to its path-rebuilding fallback only on `ERROR_INVALID_PARAMETER`, and must return every other result, success included, unchanged. A success value must compare as "no error" wherever callers test it. I need to check that the class offers whatever test callers use, such as a boolean or comparison with `Error()`. The `Inject` round trip matters too: a fault sets the OS error from `Code()`, and `LastError()` then wraps it back. The code that comes out must be the same number the fault asked for.

A test should pin down several things. A default `Error` reads as success. `LastError()` after a forced failure yields a system error whose `Code()` matches the platform value. An injected fault survives the set-and-read round trip with its code intact. `OpenRelativeOwner` still retries after an access-denied open. An over-long name in `LookRelative` reports `ERROR_FILENAME_EXCED_RANGE` through `Code()`.